When two processes write the same private file at once, they both write through the same fixed temporary name beside the target. Their writes can mix, and the file left behind may be corrupt. Each write should land whole, with the target replaced in one step.

Today write_private_file builds its temporary path by appending ".tmp" to the target. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then fchmods, writes and renames it over the target. Because the name is fixed, a second writer truncates and reopens the first writer's temporary file. Both then write into one inode, and whichever renames first can install a torn mix. The open also follows whatever already sits at that name, including a link left there. I want each call to get its own fresh file, so I'll use mkostemp with a ".XXXXXX" suffix and O_CLOEXEC. mkostemp creates the file exclusively with owner-only permissions. The existing fchmod to 0600 stays as a guard.

The template has to be a mutable std::string, not a path, because mkostemp rewrites it in place. Later code that renames or unlinks the temporary file should then use that filled-in string, which probably needs a look. A leftover temporary file from a failed write is now unique per call, so cleanup on failure matters more. A test should run two concurrent writers on one target and check that the result always equals one writer's full content.